The output gate, which decides whether any file may be written, has to know what a song document is and which of its files it reads. It should stay a general checker. The song itself should say which of its files must never be written over, with refusals unchanged.

Today OutputGate::AddSongInputs takes a SongDocument and walks it. It adds the project path, musicPath, MusicSource, MusicWorkPath, MusicResult and LyricSource, plus the music found by LocateMusic. It also adds the source named by each distinct non-empty work file, read through ReadWorkFileSource. To do that, the gate forward-declares SongDocument and includes SongDocument, MSongSettings and WorkFileSource, so a low-level rule depends on the document layer. I'd rather the document own this knowledge, since it alone knows which of its paths are inputs. So I'm moving the body into a const SongDocument::AddInputsTo(OutputGate&). It keeps the same roles, the same order and the same deduplication of work paths.

I also have to update every caller: SaveAs, the export refusal helper, and the page, waveform, stream and export commands. I'll add the WorkFileSource include to the document's source, then drop the gate's song includes and its forward declaration. A test should confirm the refusals are unchanged. That means exporting over the music, its work file, the located music or the lyric source is still refused with the same role text, while SaveAs over the song's own project file is still allowed.